The frequency-plan editor saves whatever is typed into its boxes, including values the script checker would later reject, and closing the window silently throws away unsaved edits. The editor should name any rejected edited values and save them only when the engineer confirms. Closing with edits should offer to save, discard, or keep editing, so work is not lost by accident.

Right now PlanEditor::save reads each box through a textOf lambda and hands it to planform::saveEditor. It closes the window on success. closeEvent just forwards to QWidget and emits closed. Nothing remembers what the boxes held when they were loaded, so the editor cannot tell an edit from an untouched value. I'll keep a loaded_ map of box texts, filled after load() and after each successful save. An edited() helper then compares the current texts() against it. Only edited values go to planValueProblems and the PlanValues question, so a value the file already held is not questioned again on every save. The save logic moves into a write() that returns a bool, so closeEvent can reuse it. On PlanUnsaved, Yes saves, and if the save is refused or fails the close is ignored. No closes without saving, and Cancelled (Esc) keeps the window open.

The editor needs three new Question entries with their texts. RecordValues is for the record editor and is probably wired elsewhere. Tests should pin four things. A bad edit like "3835O" is named exactly and leaves the file untouched on No, and is saved on Yes. Closing without edits asks nothing. Esc keeps the window. No leaves the file as it was, and Yes writes the new value.